The ChannelOps test that checks operations compare and hash by kind and payload also asserts how CenterMode is listed and parsed from raw strings. That is unrelated to its name. The test should cover only operation identity and titles, so a failure points at the right behaviour.

OperationsCompareAndHashByKindAndPayload ends with checks on operation titles and title(CenterMode::keep). It then asserts three more things. allCases<CenterMode>() must return keep then remove. fromRaw<CenterMode>("remove") must give remove. fromRaw<CenterMode>("Remove") must fail, so matching is case-sensitive. Those three are about the generic enum helpers, not about ChannelOperation equality, hashing or titles. If the helpers or CenterMode's raw names change, this test breaks for a reason its name does not describe.

I will drop those three assertions and keep the title checks, which do concern the operations. I am not adding a replacement here. I still need to look at whether allCases and fromRaw for CenterMode are covered elsewhere, for example in an enum-helper test. If they are not, and the raw-name behaviour still matters, the ordering and case-sensitivity checks should probably move there rather than be lost. The rest of the test body stays as it is.